Today, while the load on a scale keeps changing, as when a truck drives off, the scale's display simply goes empty. Taking a weight then gives the same message as a broken or interrupted indicator line ("no current reading"). Operators cannot tell a moving load from a faulty line. The display should say the weight is changing, and a take attempted then should refuse with a message saying the load is moving.

In open(), the reading callback writes the text into the display and nothing more. In forTake(), when the port has no problem but scaleReading gives no fresh value, the code returns "秤没有当前读数：仪表数据中断或有误". The devices already track whether a scale's weight is moving through scaleMoving. I want to use that in both places. The callback outlives this call, so I capture a const pointer to m_devices alongside the QPointer displays. That should be fine because the devices only invoke the callback while they exist. I put a note on this rather than capturing `this`, because the form may already be gone while the devices still report. When the reading is empty and the scale is moving, I set the placeholder text to kMoving. Otherwise I clear the placeholder, so it never lingers once a weight returns.

In forTake(), I ask scaleMoving only when there is no fresh reading. I do this inside the same try block so that a throw still comes back as notRead. The port problem keeps its priority, and movement comes before the "no current reading" case. A test should drive a moving load, where every frame shows another weight over several windows. It should check that the display is empty and that the take message is "1#秤上的重量正在变化，不能取重量!".